A WMF or EMF file can pass the structure check while holding a huge number of records, and decoding then plays every one of them. The decoders should reject such metafiles up front and report them as too much work, not as broken pictures.

Both structure walkers already visit every record. CheckWmfStructure checks each record's size, tracks largestRecordWords, and returns the layout when it reaches the EOF function. CheckEmfStructure checks each EMF record's size the same way, without tracking a largest record, and returns at kEmrEof. Neither one keeps a count, so the decoders have no cheap way to refuse a file with an excessive number of records before handing it to the player. The simplest fix is to count inside these loops, since they already touch each record once and have checked it. Counting separately in each decoder would mean walking the file a second time. In the WMF walk I increment after the size check and before the EOF test, so the EOF record is counted. In the EMF walk the first record counted is the header, so the count includes both the header and EOF.

SEmfLayout is currently built const from the two header rects, so it has to become mutable. Both layout structs need a recordCount field. The decoders then compare it against kMaxMetafileRecords and report TooMuchWork. Tests should check the counts on small WMF and EMF files, including the header and EOF records. They should also check that a file one record over the limit is reported as too much work, not as not-a-picture.